Scripts that test the CLI against simulated gateways sit through every real pause in the link. A settle or a restart's polling costs about 20 s per apply. Tests need a hidden way to make those pauses pass faster. Waiting for the device's bytes should stay real time, so the behaviour being exercised does not change.

Today CliOptions holds the parsed switches. These include the hidden, repeatable simOptions list that test scripts use to give the built-in simulated device faults and delays. Nothing lets the link's own pauses shrink, so every apply against a simulated gateway waits as long as it would on real hardware. I want a hidden integer, speedUp, that defaults to 1 and divides only the pauses: settles and restart polling. Timeouts on bytes from the device keep their real length, because those are what the tests exercise. I am adding a divisor, not a new timeout, because one factor covers every pause. A divisor below 1 makes no sense, and an upper bound keeps a typo from dividing the pauses to nothing, so I cap it with kMaxSpeedUp at 1000, next to kMaxRetries.

The parser rejects values outside 1 to 1000 with its usual "wants a number between" message. The pause sites in the link code still need a look so they actually divide by the factor. A test should pin down that "--speed-up 100" parses to 100 and that "--speed-up=0" fails with the exact message.